The test that plays the demo MIDI through the LV2 front and compares it with the VST 2 front at block sizes 1, 64 and 4096 always renders the whole piece. Under valgrind this takes far too long. A short run is wanted that still checks the same match.

Right now the test sets `length` to `timeline.lastEventFrame + 44100`. That is the whole demo plus one extra second at 44100 Hz. It renders that length three times, once per block size, and block size 1 is probably the slowest, with one call per frame. Under valgrind this adds up to a run that is impractical. I don't want to drop the test from memory-checked runs, and I don't want to shrink the default run either, because the full piece covers every event and every control change.

My plan is to read an environment variable, ULVO_SHORT_RUN. When it is set, the length becomes three seconds, 3 * 44100 frames, and otherwise it stays as it is now. I need `<cstdlib>` for `std::getenv`. The check only asks whether the variable exists, so any value, even an empty one, turns on the short run. Whatever runs valgrind still needs to set the variable, and I should look at how those tests are invoked. The short run should still compare the two fronts' samples at every block size, just over fewer frames.